Chords from a RomanText file often land in the wrong place when the piece has second endings written as "m10b"–"m14b" after "m10a"–"m14a". Some scores give the second ending the same measure numbers as the first, but others number on (10–14, then 15–19). With the second kind, the second-ending chords are misplaced or dropped, and every later measure is off by the ending's length. Chords whose beats count in the meter's notes rather than its beats also land on the wrong beat in compound meters. Both kinds should land where the score puts them.

Right now `romanTextRows` takes each chord in `read.chords` and asks `places.tickOf(c.measure, c.beat, c.which)`. That works when the score numbers a second ending like the first, because `which` picks the repeat. When the score numbers on, measure 10 with `which` 1 has no place, so the chord is counted as "measure not in the score". The chords after the ending also keep their RomanText numbers, which now point one ending-length too early. Beats are also passed through as written. For a chord marked `slow`, the beat is in the meter's notes, so in 6/8 a beat of 4 should mean the second dotted-quarter beat and not the fourth.

I want to renumber the chords before looking them up, rather than teaching `MeasurePlaces` about RomanText endings. I'll gather the measures that carry a second-ending chord into runs of consecutive numbers. For each run, I check whether the score knows `tickOf(first, 1, 1)`. If it doesn't, the score numbers that ending on. For those runs, a second-ending chord moves forward by `which` times the run length and has `which` cleared. A chord past the run moves forward by the run length. The shifts add up across several endings. First-ending chords inside a run stay as they are. Runs the score numbers the same way are left alone.

For slow chords, I find the bar's tick at beat 1, read its meter, and work out the notes per beat as `beatQuarters(meter) * beatType / 4`. The beat becomes `1 + (beat-1)/notes`. If the bar isn't found, the original lookup stands and the normal left-out tally applies.

Tests should cover both numbering styles, with chords in m15 landing at m20 when the score numbers on. They should check that first-ending chords stay put and that a 6/8 slow beat of 4 maps to beat 2. Where `slow` and `which` get set when the file is read probably still needs a look.